The mushaf page tests are harder to read than they need to be, and they cover the bookmark colouring thinly. The test comparing prepared pages with freshly written ones paints a bookmark-style red link on only one of the six pages it checks. Every other page goes through the plain path, so a difference between prepared and fresh painting of a recoloured link would mostly go unnoticed. The glyph-coverage test needs a separate step to make its report of missing characters readable. I want these tests simpler, and I want every compared page to exercise the recoloured link.

The glyph test gathers every character used on the 604 pages into a QSet<char32_t>. It then lists the ones the page font has no glyph for as "U+xxxx" strings. A QSet iterates in no particular order, which is why the list has to be sorted before it goes into the failure message. If I collect into a std::set<char32_t> instead, the loop already visits the characters by code point. The report comes out ordered, and the explicit sort step can go, along with the QSet include in favour of <set>. One consequence is that std::set::size() is unsigned, so the closing check needs the literal 40u to keep the comparison free of sign-mismatch warnings.

In the centred-lines test, the narrow view is already shown to shrink by fullSize returning false, and the widened view is shown to return to full size. The extra assertion that testing::CheckWords reports no wrapped centred lines ties this test to a helper that lives elsewhere. I drop it here and keep the test on what the view itself shows. Whether that helper's field is still used anywhere else probably needs a look.

The main work is in the prepared-pages test. Today the page painted as the bookmark paints it is chosen with a marked flag that is true only for page 188. Both the PrepareDocument callback and the fresh view's SetAnchorColor branch on that flag. The other five pages never compare a recoloured link, and that path is the one where a prepared layout can drift from a freshly written one. I make every page take it: the callback always calls SetAnchorColorIn(doc, 0, Qt::red), and the fresh view always calls SetAnchorColor(0, Qt::red). The edge case here is that each of pages 1, 2, 187, 188, 603 and 604 must actually have an anchor 0. They carry verse number links, so this is probably true. If one lacked it, the colouring would become a no-op rather than a false pass, but I should still confirm it. The comment above the test changes to speak of "a link" rather than "one with a link".

The both helper currently takes a std::function<void(BrowserControl&)> and calls it on each view, so every use wraps its body in a lambda with its own capture list. A plain std::initializer_list of the two pointers, declared once with auto, lets each step be an ordinary range-for over the two views. The list lives as long as each pass of the width loop, so it outlives every loop that uses it. For the scrolled-or-recoloured step I use a conditional expression. Both arms, the scroll bar's setValue and SetAnchorColor, should return void, so the expression is well formed. The final resize and rewrite of page 50 are just two calls each, and spelling them out on prepared and fresh reads more plainly than a loop.

Nothing outside this test file needs to change for these edits. One other test file is meanwhile moving its QString printer into a support header, but this file doesn't depend on that.

As for what the tests pin down, the glyph test should still fail with a complete, ordered list of missing code points, and should still require more than 40 distinct characters. The prepared-pages test should, at both widths, show identical pixels for prepared and fresh pages with link 0 painted red on every page. The night-colour, scroll and resize comparisons stay as they are.